The header comments in the panels header, and in the headers beside it, run long. They restate what the declarations already say: which panels exist, what each function returns, what the resources are. Trim them to the parts a reader can't get from the code, so the headers read quickly and stay accurate as the code changes.

The panels header opens with a paragraph naming the sidebar, top bar and central panel and explaining that the App changes once the frame is drawn. Each declaration carries a comment restating its name. PanelResources says what it is for and that it lives on the interface thread. draw_panels says it lays out three panels for any screen but the player's. mini_player_width explains both branches. mini_player_cover says where the cover lies and that it is none otherwise.

Most of this repeats the identifiers. I keep only the non-obvious facts. PanelResources lives for the whole run on the interface thread. draw_panels is for every screen but the player's. The narrow-window rule for mini_player_width matters: it takes the Live TV page's right-hand column width so that it covers none of the channel rows. mini_player_cover returns none while the mini player doesn't show. I'm trimming the App, browse rules and click gesture headers the same way. Since only comments change, a build alone confirms nothing else moved.